Two exported helpers in this image-saving file are declared at global scope: the check that an image fits the target format, and the function that writes raw bytes to a file. Every other project utility, including the atomic file writer, sits in the `qv` namespace. Move these helpers into `qv` as well, so callers reach them consistently and global names stop colliding. Saving behavior must not change.

Right now `FitsTargetFormat` and `SaveBytesToFile` are defined at global scope, between anonymous-namespace blocks. `SaveBytesToFile` calls `qv::WriteFileAtomically` with the prefix spelled out, and `EncodeToStream` calls `FitsTargetFormat` unqualified. I want both public functions inside `namespace qv`. The simplest way is to wrap each definition in its own `namespace qv { ... }` block and leave the anonymous namespaces where they are. I could instead reorder the file so all `qv` code sits in one block. But `FitsTargetFormat` has to be defined before the anonymous `EncodeToStream` that uses it, so separate blocks keep the ordering intact.

Once `FitsTargetFormat` moves into `qv`, the call in `EncodeToStream` has to become `qv::FitsTargetFormat`, because that caller stays in the anonymous namespace. Inside `qv`, `SaveBytesToFile` can drop the `qv::` on `WriteFileAtomically`. The declarations in the matching header probably need the same move, and so do external callers, which will fail to compile until they are updated. That still needs checking across the project. The logic itself does not change: the JPEG side limit, the error text, and the "write error" fallback stay as they are. A test should call `qv::FitsTargetFormat` on an oversized JPEG and get false, and call `qv::SaveBytesToFile` with a zero-size buffer and get success. Mostly, the build confirms that every caller resolves the new names.